VoteRecord::IsValid can be fooled by a damaged page or file. Its checks add and multiply values that may be as large as Currency holds. Rates that overflow, multi and single parts, or units times 100 can wrap around and compare equal to a stored total, or wrap in a way that hides a mismatch. A record whose arithmetic does not fit in the type should simply be rejected as invalid, never accepted, and validation should never overflow silently.

Right now IsValid sums each match's three rates with plain Currency additions and compares the result to a hundred. It checks that SalesMulti + SalesSingle equals SalesTotal, and the same for units and tickets. It also checks that UnitsTotal, UnitsMulti and UnitsSingle each times 100 equal the matching sales figure. Every one of these operators wraps when the operands are near the limit of the type. A crafted or corrupted record can therefore pass or fail for the wrong reason. The same problem appears in clsTMoney::SetVote's vote sums and in the result table's totals, so Currency::CheckedAdd and CheckedMul, which return an optional, fit here too.

In this function an overflow needs no report. It only means "not valid". So I want each checked result compared straight against the expected value. A nullopt never equals a Currency, so an overflowed sum or product fails the comparison and IsValid returns false, with no extra branches. For the rate loop I keep the running sum as an optional that stays nullopt once it overflows, and compare it to hundred at the end. I chose this over throwing or calling ReportError because IsValid is a pure predicate, and callers already treat false as a reject.

Edge cases: rates of exactly hundred still pass. A sum that overflows at the first or second rate must not recover later. Units near a hundredth of the maximum must not wrap when multiplied by 100. Tests should feed a record with maximal rates or units and expect false. They should also check that ordinary valid records still pass.